The holder editor has no way to choose when a card may be used. The system is gaining time profiles ("Always" plus named schedules), and every holder carries one. Today the only way to put someone on a schedule is to select them in the Door Access grid. When adding or editing a single card holder, the user should be able to pick the access schedule by name next to the group. It should be saved with the rest of the record and preselected when the record is reopened.

Right now Tnadd's field grid holds name in row 1 and "Member of" in row 2. Remarks sit in row 3, and the "May pass at" door box spans row 4. takeFields copies name, group index, remarks and the eight door rights into state_. No profile is involved. The loading side will fill HolderEditorState with profileNames, profileIds and profileIndex, taking them from ScheduleStore and preselecting the holder's current accessgrp. The saving side maps profileIndex back to an id when it is in range. So the widget only needs a combo box built from state_.profileNames, set to state_.profileIndex, with its current index read back in takeFields. I keep the widget index-based, like cbGroup_, rather than holding ids in item data. The state already pairs names with ids, and SaveHolderEditor does the bounds check. If the list is empty, currentIndex is -1, and the save code skips that because it checks for a non-negative index.

I'll place "Access schedule" directly under the group at row 3, then move Remarks to row 4 and the door box to row 5, still spanning two columns. The header needs a cbProfile_ member and a profileBox() accessor so tests can reach the combo; I'll give it the object name "cbProfile" too. A test should load a card on a non-default profile and check that the combo shows that name. It should then change the selection, confirm, and check that the stored accessgrp matches. A new holder should default to "Always", which probably comes first in the list.